The cubic resampling that picks four neighbouring samples and a fraction exists twice: once for the screen image, working in float, and once for the map raster, working in double. The two copies have already drifted apart in how they treat the ends of a row or column, very short sources and positions beyond the last sample. Both should draw from a single definition of this neighbour choice, so the screen image and the map agree at the edges and future fixes land in one place. Each should keep its own precision and its present output for ordinary map sizes.

The screen image's `TapsAt` takes a float position. It clamps the whole part to n − 1 and returns zero taps with a zero fraction when n is 1. For i ≤ 0 it builds {0, 0, 1, 2}, guarded for small n. The map raster's `TapsAt` takes a double. It special-cases i == 0, n − 1 and n − 2, lets other indices fall through to {i − 1 … i + 2}, and then clamps every index into [0, n − 1]. It keeps the fraction even for a one-sample source. Both treat n − 1 and n − 2 the same way. They part at n == 1, at negative whole parts and past the end, where one clamps the position and the other clamps the indices.

I want a single header, `map/cubic_taps.h`, with a `CubicTaps<T>` struct and a `CubicTapsAt` function templated on the position type. Each file then keeps a local `using Taps = CubicTaps<float>` or `CubicTaps<double>`. The `index[4]` and `fraction` members have to stay exactly as they are. Converting the map to float or the screen image to double would change rounding in outputs people already compare, so I'm not doing either. Keeping the alias named `Taps` in each file means the vectors, the `Obtain(outputWidth * sizeof(Taps), …)` sizing and the `x.index[n]` reads don't need to change.

The shared function has to cover the union of both sets of edge cases. Every index must land inside [0, n − 1] for any n ≥ 1, including the 1- and 2-sample sources that the map raster's comment says the map never has. The one-sample fraction needs a deliberate choice. With every index clamped to 0, all four taps are the same sample, so the fraction probably can't move the result, but I'd still pin it to zero.

The calls to change are the column and row tap tables in `ResampleImage`, in `Resample`, and in `BuildMapField`. A test should run `CubicTapsAt` over n from 1 upward and over positions at 0, in the middle, near n − 2 and n − 1, and slightly past the end. It should check that indices stay in range and follow {i − 1, i, i + 1, i + 2} in the interior, that the fraction is position minus its truncation, and that float and double agree.